When a document names a picture file that is missing or empty, saving succeeds: the problem is listed and a placeholder picture is written in its place. But the saved file keeps no trace of which file the placeholder replaced. Reading that document back later shows the placeholder silently, so the reader never learns that a picture was lost. The saved file should keep the empty file's name beside the placeholder. Loading it should then report, in one line, which picture file was empty and that the placeholder stands in for it. Saving that loaded document again should report nothing.

Today a save of a document whose picture file is empty writes the placeholder's bytes under an ordinary image element, such as `<Image ID='1' FileFormat='bmp'>`. The element is indistinguishable from a real bitmap, and the test only checks that the element is written and that its bytes are not empty. On load the picture comes back as the placeholder, with an id, and nothing is said. The information about the lost file lives only in the dialog shown at save time. Anyone who opens the file afterwards has no way to know.

I want the save to record the empty file's name as an attribute on that image element, giving `<Image ID='1' FileFormat='bmp' EmptyFile='empty.png'>` followed by the placeholder bytes. The loader then turns that attribute into one line of its report: "The picture file empty.png was empty when the document was saved; the placeholder it showed stands in its place." I could instead try to recognise the placeholder by comparing bytes on load. That is fragile, and it would lose the file name, which is the useful part.

A document that now holds the placeholder is not losing anything when saved again, so that save must produce no dialog. The loader's other reports already follow a one-line-per-loss rule. The image prepass takes only elements it reads exactly as the parser would, so it probably needs a look to be sure the extra attribute is read or left to the parser correctly in every load path.

The test should pin down several things:
- the exact element text with the attribute;
- that the placeholder bytes follow it;
- that a second save yields no dialogs;
- that the load yields one dialog with exactly one non-empty line containing that message.

Empty lines are filtered out with `std::remove`, which is why I need `<algorithm>`.